When a text field holds input-method composition text, the painter draws those preedit characters exactly like committed text. Nothing on screen tells the user which part of the field is still being composed and which part is final. That matters for CJK and other IME users, who rely on the conventional underline to see their pending input. Composing text should carry a thin underline in the text colour. It should sit beneath only the preedit glyphs, below the middle of the text, so the field looks like any other platform's text input while composing.

As I understand it, the text field state already carries a caret and a preedit string, and the painter puts the preedit into the displayed text at the caret. So a field holding "ab" with preedit "xyz" at caret 2 probably renders the same as a field holding "abxyz". The renderer has no visual distinction for the composing range, and that is the gap to fill.

The fix I want is a one-pixel line in the text colour under the preedit glyphs. It should span the horizontal extent of those glyphs, taken from the same layout that positions them, and sit at an underline offset below the baseline. I'd rather draw it in the painter than add a decoration to the text shaping path. It is a field-only concern, and placing it by glyph extents keeps it right when the field scrolls sideways. The line can land on a fractional y and straddle two pixel rows. In that case it is antialiased across both rows, and at least one row must still reach full darkness. Damage tracking probably needs a look too: the painted rect of a field has to cover the underline, so that partial redraws don't leave it behind.

For the test I'll render two 120×40 white fields, one holding "abxyz" and one holding "ab" plus preedit "xyz". Then I'll count the pixels per row that differ by more than 8 levels. The difference should be confined to one row, or to two adjacent rows. Each changed row should have more than 15 and fewer than 40 differing pixels, which means the line runs under three letters rather than five and isn't full-width.

The line must sit below the midpoint of the rows where the plain text has ink darker than 160. The darkest pixel across the changed rows in the composing shot should also be below 160, which shows the line is in the text colour at full strength on at least one row. I need `<map>` for the per-row counts. The thresholds leave slack for antialiasing and font hinting without letting a stray caret or a full-width rule pass.